The printout geometry test still treats a slot's position and size as bare numbers of twips. It does sums like "left edge minus 5" where nothing says what unit the 5 is in. Slot geometry is meant to carry real lengths, not unlabelled doubles, so that a stray number in the wrong unit cannot slip into a picture or frame position.

The test should work in those lengths throughout. It should still check every picture edge, frame line and circle point against the printed page within the existing millimetre tolerance. It should convert to pixels only at the point where it measures the page.

Today the geometry test in TestPrintout handles everything as doubles. The px helper takes a double count of twips and passes it to measure.pixels. The check helper takes its nominal value as nominalTwips. Each side strip records its edge and frame line as doubles built from g.X, g.right(), g.Y and g.bottom(), with a literal 5 added or subtracted for the frame. The circle's centre and radius, cx, cy and r, are also doubles derived from gb.

The fields of SlotGeometry are becoming Length values. slot_measure now stores the parsed Length directly rather than its twips(). So g.X, g.W and the rest are no longer plain numbers. Expressions such as g.X - 5 probably stop compiling, because a bare double should not mix with a Length. That refusal is the point of the change, so the test has to move with it.

I want the unwrapping to happen in one place. px will take a Length and call measure.pixels(length.twips()). Everything upstream of it then stays typed: check takes a Length nominal, the side table holds Length edge and frame, and cx, cy and r become Lengths. Sprinkling .twips() at every use site would also compile. It would scatter unit knowledge through the test and reintroduce the very bare numbers the type is meant to remove.

The 5-twip frame offset becomes a named Length built with Length::fromTwips(5). It must stay equal to the frameOutset that slot_draw uses, which is also 5 twips, or the frame checks would drift. The along coordinate in the side table is different: row and column are already pixel values returned by px. I keep along as a double rather than forcing it into a Length, since it is a device position and not a page length.

Divisions like g.W / 10 and gb.W / 2 rely on Length divided by a double yielding a Length. Fractional twips must survive that, because the printed geometry keeps them. The arithmetic tests being added for Length cover sums, differences, scaling, negation and comparison, including a fraction-of-a-twip case.

For the geometry test itself, what must stay pinned is unchanged. Every side of each slot, framed or not, and the four points of the circle must land within toleranceMm of their nominal positions. The per-item report of errors in millimetres is still produced as before.